Building the page has a side effect. When the required-files list is filled in and the total download size is worked out, the code writes "temp.htm" and the page file into the work folder just so it can read their sizes back. Any build, including a command-line generate into a chosen folder, therefore leaves working files behind. I want the sizes worked out from the page text itself, with no files written. The interactive generation should still save "temp.htm" and the page file as it does today, and a failed save should be reported.

At the moment `collectRequiredFiles` encodes the source text once and writes it to "temp.htm" in the work folder. If that write succeeds, it sets `fileSizeText` from `fileSizeKB` of that file. If not, it falls back to `list.names[0]`. Then `totalWithPage` writes the same bytes a second time, to `baseName() + ".htm"`, and sets slot 0 from that file's size, or to 0 if the write fails. The remaining slots, up to the first empty name or `RequiredFileList::Slots`, are measured with `fileSizeKB(workPath(...))`. So the only reason this code touches the disk for the page is to learn its length, which we already have in memory once the text is encoded.

My plan is to measure the encoded byte count directly with `TextLines::textBytes(source).size()`. I will turn it into kilobytes with the same rule `fileSizeKB` already uses: divide by 1000, round down, clamp to int max. I'll pull that rule into a small `kilobytes` helper so the page and the pictures are counted the same way, and `fileSizeKB` will call it too. `totalWithPage` then takes a byte count instead of a byte array, and `totalDownloadKB` passes the size. One assumption needs confirming: that `writeBytes` puts exactly those bytes on disk, with nothing extra such as a marker or converted line endings. Otherwise the numbers would shift slightly from what users saw before.

One behaviour does change. The old fallbacks, where `fileSizeText` became the bare file name and slot 0 became 0 after a failed write, go away, because nothing can fail now. I think that is better, since the size was never really unknown. The saving itself moves to the interactive run. After the build it writes "temp.htm" and the page file into the work folder, and shows `cannotSaveText` on failure instead of staying silent. That keeps the upload window's expectations intact.

This fits a wider split. The section writers and this file will take a builder (`PageBuilder`) that owns the project, buffer and required-files list. They will reach the text through a sink (`PageSink`) rather than the GUI host, and resolve listed files with `filePath` instead of `workPath`. The command-line generate can then drive the builder against its output folder without a window. Every caller of `workPath`, `host()` and the old `GenerationRun` signatures, in `sections` and the rest of the generator, needs updating, and the includes switch to the new headers.

A test should build a project into an empty folder and check the following. Afterwards, neither "temp.htm" nor the page file exists. `fileSizeText` reads "FileSize:NKB", where N is the encoded byte count divided by 1000 and rounded down. Slot 0 holds the same N. `totalKB` equals that plus the sizes of the listed pictures placed in the folder, including slots past the last image index. A separate check should confirm that the interactive run still leaves both files, with identical contents.